The progress box shown during a report run or export has no caption bar, so there is nothing to grab. When it covers the part of the window someone wants to see, they cannot move it out of the way. A press anywhere on the box's body should pick it up and move it with the mouse until the button is released. That body includes the panel and the progress bar that fill it. The Cancel button must still cancel as before. Closing the box in the middle of a drag must not leave the mouse captured.

TvqrProgress is a captionless form. Its constructor wires up the Cancel button and the hide handler, and it disables the active form. Nothing lets the user move it. The destructor only re-enables the active form. Most of the visible surface is Panel1 and Bar, which sit over the form. So any solution that works only on the form's own client area would miss most presses, because the hit test reaches the child controls first.

The usual trick for a captionless window is to answer WM_NCHITTEST with HTCAPTION where the result would be HTCLIENT, and let the system move the window. I'll do that in an overridden Dispatch, after TForm::Dispatch has run. I will not rely on the system's move loop. Instead I handle WM_NCLBUTTONDOWN with HTCAPTION myself: record the screen point and the form's Left/Top, set a dragging flag and capture the mouse. While dragging, WM_MOUSEMOVE converts the client point to screen and moves the form by the offset through SetBounds. WM_LBUTTONUP or WM_CANCELMODE clear the flag and release capture if the form still holds it. A drag I track myself behaves the same under the test harness's simulated mouse, where a system modal move loop probably would not run. For the children, I hook the window proc of Panel1 and Bar. The hook calls the previous method, or the control's own WndProc if there is none, and then applies the same HTCLIENT-to-HTCAPTION rewrite. A caption press on a child starts the same drag on the form. Because capture belongs to the form, the following moves and the release reach the form's Dispatch.

Edge cases. Cancel is not hooked, so it keeps its client hit test and its click. A hit test that already returns something other than HTCLIENT, such as a border, is left alone. If the box is destroyed mid-drag, the destructor has to release capture when it holds it. After release, further moves must not move the box. Dispatch has to be declared as an override in the header, along with the new members for the flag and the two points.

The test should open the box with Execute and check that a hit test on the form's own area gives HTCAPTION. Then, for both Panel1 and Bar, it should press, move twice and release, and expect the box to end at the original position plus the final offset, not the larger intermediate one. One more move after the release must leave the position unchanged. Finally, a click on CancelB should still set Terminated.